Redrawing a screen each frame is slower than it should be. A game typically copies the same opaque background over the whole screen every frame and then draws a few things on top, and the fast paths copy every background pixel every time. A stretch drawn again at the same size is also sampled again each time. The fast paths should do only the work that has changed. The pixels must stay identical to the reference paths in every case, including when the background, the source or the screen changes in between, and including writes through GetBits that are followed by BitsChanged.

Today an opaque copy on the fast path writes every covered pixel. The only savings are skipping a source's clear stretches and not writing a pending clear that an opaque copy will cover anyway. BitsChanged calls MarkWritten, which only resets alphaKnown_ and visibleRuns_.known. The image therefore remembers nothing about what it last received or what has been drawn over it since. Smooth stretches work out their column weights once per call and skip rows that repeat, but each call starts over from the source. Nearest stretches sample again on every call too.

The frame loop is where the waste lies. The same unchanged picture is copied to the same place, and only the parts drawn over since the last copy differ. If the destination records that last opaque copy and notes every area written afterwards, a repeated copy only needs to restore those areas. Comparing pixels to find the differences would cost as much as the copy itself, so the record has to be kept as drawing happens. I plan to give each image's content a generation that moves forward whenever its pixels change. Through that, "the same unchanged picture" becomes a cheap check, and a copy made from an equal but separate image still counts as a different source. Writes are tracked by splitting today's MarkWritten into MarkChanged, which covers content, alpha and visible runs, and a MarkWritten that also records the damaged rectangle. Only a limited number of parts are kept. Beyond that they merge into a bounding rectangle, which over-copies but never under-copies. BitsChanged now also forgets the backdrop, because a write through GetBits has no known area. That is the contract callers must keep, and I'll state it in the header next to GetBits.

Stretches get a similar kept result: a stretched copy at a given size, which a repeat then blits. To produce that copy I have to pull the smooth sampler out of StretchSmoothRows so the same sampling can fill a whole buffer. The cached copy must be invalidated when the source's generation changes. Modulation and mode must still be applied at blit time, not baked into the copy. A source with an alpha channel needs care as well: a copied region that happens to be all opaque must still blend additively exactly as its source would.

Every drawing operation has to report what it damaged. That includes blits, fills, clears, lines, smooth lines, polygons, spans with and without coverage, triangle lists, stretched, rotated and flipped blits, and blits from the image onto itself. Create must reset the backdrop and drop the kept stretches, and pending fills count as changes too. The hard cases are a backdrop whose own pixels change between frames, and a partial redraw of the backdrop that sets the record aside. Others are a copy shifted by a pixel, and a full copy from another image that holds the same pixels.

The tests should run each kind of drawing across several frames over a repeated background, and compare fast against reference through ExpectSamePictures. A final frame with nothing drawn on it exposes any stale pixel. Each frame's checksum should be folded into the last frame's first pixels so that intermediate frames are checked as well.

For stretches, the tests should cover every source kind, mode and modulation across rounds. They should include a source edited in the middle, the partly opaque additive case, and more sizes than the cache keeps. A small direct test should also pin down the contract: without BitsChanged, a GetBits write survives a repeated copy, and after BitsChanged the background comes back.